The UDP connect handshake has three problems. First, the round-trip time it records is measured from the start of the attempt. That is wrong when the client has asked again within the attempt, or when the answer belongs to an earlier request, and it skews the RTT estimate from the first sample. Second, with QVNT_OPTION_VERIFY_SERVER on, handshake datagrams that are not signed with the host's token are still accepted or acted on. Third, port-unreachable reports, which anyone can send, eat into an attempt's waits. The handshake should sample only unambiguous round trips, ignore unsigned datagrams when verification is on, and not lose time to such reports.

Today UdpConnect sends one connect request per attempt and notes attemptStart. It then waits up to six times for a datagram from the server's address. When the server sends something that AcceptDatagram or HandleUdpResp rejects, it counts a wrong response and asks once more at once. When a proper response arrives, it feeds m_rtt with TickCount() minus attemptStart. Any transient receive error in the loop decrements waitsLeft, and that includes the port-unreachable kind.

The RTT sample is the main fault. By the time a response comes in, up to two requests may be out in this attempt, and more from earlier attempts. The response may answer any of them, so the elapsed time since attemptStart can be far too long. It can also be far too short if the response is a late answer to a request from an earlier attempt. Karn's rule applies: take a sample only when it is clear which request the response answers. The reference server echoes the request's number at kNumberOffset, which names the request. If two requests drew the same number, the match is ambiguous and I skip the sample. If the number matches nothing, say because the server does not echo it, I take a sample only when exactly one request was ever sent. Measuring from the last send instead would still guess wrong in the same cases, so I would rather record each request.

So SendConnectRequest takes a HandshakeRequests record that lives across all attempts of one UdpConnect call. It reads TickCount() just before SignAndSend and afterwards reads the number that SignAndSend wrote into the request buffer. That depends on SignAndSend filling kNumberOffset in place, which I should confirm. kMax is 2 * kConnectAttempts because each attempt sends at most twice: the first request and one ask-again. I still guard the store so an overflow cannot write past the arrays. The subtraction now minus tick is unsigned, so a tick wrap still gives the right difference.

For the option that verifies the server, a new SignedByServer returns true at once when the flag is off. Otherwise it checks SignedWith against Token(). On failure it bumps droppedBadSignature, logs the kind and number, and returns false. In the handshake I call it only when AcceptDatagram returned a usable length, and an unsigned datagram is simply skipped. It must not count as a wrong response or trigger the ask-again, or a stray datagram could steer the handshake. The receive path's ProcessDatagram gets the same gate before HandlePacket, so both paths behave alike.

For port-unreachable reports, the attempt now keeps its waits. Its end is still bounded by attemptStart and kAttemptMs, so the loop cannot run longer than the attempt's time. Other transient errors still cost a wait. Elsewhere, sends retry after such a report and the receive loop skips its pause for them. The comment above the wait loop needs rewording to match.

Tests should pin down several cases:
- A response echoing the second request's number yields a sample measured from that request's tick, not from attemptStart.
- A number matching two requests yields no sample.
- A non-echoing response with one request out yields a sample, but with two out it yields none.
- With verification on, an unsigned datagram in the handshake leaves wrongConnectResponses unchanged, sends no second request, and bumps droppedBadSignature.
- With verification off, the same datagram is handled as before.
- Port-unreachable receive errors do not shorten an attempt, while other transient errors still do.